The command-line tool for commissioning a measuring hub talks to "whatever is on the serial port" and believes a write succeeded as soon as the hub acknowledges it. If someone swaps cables, the tool can write to the wrong hub. A write the hub accepts but does not keep also passes as a success.

The tool should let the user name the hub's serial number when working over a serial port, and refuse to write to any other hub. Remove, clock set, network settings and restart should count as done only when the hub confirms them by reading back.

The help text must describe these guarantees accurately.

Today the CLI's commands map straight onto single driver calls. For example, Usun calls UsunCzujnikZCentraliRadioSentaroPonow, Restart calls UruchomPonownieVELTRAPonow, and the clock path calls ZapiszCzasCentralkiSentaroPonow. Each one treats KOD_OK as the end of the story. On a serial port nothing ties the session to a particular hub: --port picks a device node, not a hub. Over LAN the serial number given to --lan already selects which hub answers, so the gap exists only on the serial path. The write paths also never check that the value actually landed in the hub.

The other half of the work lives in the option parser and the command code. The parser takes a new --serial N, rejects it without --port, and stores it in the request. TKontekst carries the chosen hub as `wybrany`. The write flows move to helpers that return a staged result (TWynikZapisu with TEtapZapisu): another hub or no identity, the write itself, the read-back, a mismatch, or confirmed. BladZapisu turns each stage into a message, and when the identity check fails it says that nothing was sent. The file in front of me is the help text. It has to tell the truth about all of this, and that is what I'm changing here.

In the help, the usage line gains "[--port DEVICE [--serial N] | --lan SERIAL ...]" so that the nesting shows --serial belongs only with --port. The option entry says that before every write the hub on the port is checked for this serial number, and that another hub, or no hub, receives nothing. That matches the InnyRejestrator branch. The remove entry now says it is done only when the hub's radio memory, read again, no longer lists the sensor, because the Niezgodny case reports "still listed by the hub". For clock --set, done means the clock read back is within 2 s of this computer's time; I'll confirm that tolerance against the helper before committing the wording. The net description adds "and read it back". I'm leaving the restart entry as it is, because its confirmation criterion is less direct and I'd rather not promise something specific. The pair entry gets SIGTERM and SIGHUP next to Ctrl+C; I still need to confirm the signal handling really covers both before the text claims it.

I'm keeping this as text inside the existing TPomoc table rather than adding a separate section on verification. Each command states its own completion condition next to its description, which is where a user of `help remove` will look.

Tests should pin the usage string and the option list order, with --serial sitting after --hub-ip. They should also pin the parser error "--serial goes with --port". On the behaviour side, the GUI tests already model a swapped hub with setSerial and faults such as DroppedWrite. CLI tests along the same lines should check that a different serial produces the "nothing was sent" message and the WYJSCIE_CENTRALA exit code.